When a card window opens for the first time in a window taller than the form, the splitters sit at the form's fixed places. The reports section takes all the extra height, and the lists show only a row or two. The extra height should be shared among all four sections, and that sharing should persist when the card closes.

Right now WinFiche::Opening places the splitters straight from the stored StTxtSepA/B/C values. On a first opening those values equal the form's defaults (192, 268, 330), so in a 700-pixel window everything below 330 goes to the reports. The fix: when the stored tops still equal SplitterTops{}, treat them as never moved and compute a distribution from contentHeight(). The extra height goes to each section in proportion to its form height, and a window no taller than the design height keeps the form's places. I'm not adding a "moved" flag, because comparing to the form default needs no new stored state. The cost is that a user who drags a splitter back to exactly the form place gets the shared layout, which seems acceptable.

This test should check that the first opening yields DefaultSplitterTops(contentHeight()). It should also check that each gap grows beyond the form's gaps, and that closing the window stores the shared a and c values instead of 192.